The viewer can only open, colour, export and print a surface. It has no way to check the surface's counts, extents, holes or consistency, no quick standard viewpoints or fit-to-view, no way to save or copy the view as a picture, and no way to cancel a slow load. Each of these new commands also needs the usual status-bar prompt and tooltip.

This file holds the kPrompts table. It pairs each command id with a status-bar prompt and a short tooltip name, separated by a newline, in the same style as ID_APP_EXIT's "Quit the application\nExit". Other files are adding a View menu with Surface Properties, Show Holes and the Front/Back/Left/Right/Top/Bottom/Fit views. They also add Save Image under File, Copy View under Edit, and a Cancel button for loading. As things stand, none of those ids has an entry here, so hovering over them would show no prompt. I am appending entries to the existing table instead of building prompts somewhere else. That way the lookup the frame already does covers the new commands without extra code.

The text before the newline has to match the menu help strings the shell test expects word for word. For example, "Save the view as a PNG or JPEG picture" and "Outline every boundary loop of the surface". ID_LOAD_CANCEL is a button, not a menu item, but it still gets a prompt: "Stop loading the surface file" with the short name "Cancel". The test should check each new menu item's help text against these strings.